In our dialogs only a click on "Salir" runs the dialog's own exit question; Escape or closing the window skips it and throws away the user's work silently. Every way of leaving should go through the same question, asked once.

Today the base form connects tbSalir straight to QDialog::reject. This helper, and several dialogs by hand, disconnect that and reconnect the button to the dialog's tbSalirClick. The rewiring only covers the button, though. Escape and the close box still reach reject() directly, so the confirmation is skipped. TFActualizador even overrides closeEvent and reject to block exits while a job runs. I want a single route: the base sends the button to a virtual tbSalirClick, and reject() goes through the keyboard handler's Salir, with a flag that stops re-entry. That leaves this helper with only the tooltip, so the disconnect/connect pair goes, as do the copies in each dialog.

The edge case is recursion. A tbSalirClick that calls reject() would loop back into the question, so each override has to call done(QDialog::Rejected) instead. A test should check that Escape and closing the window ask exactly once, that saying no keeps the dialog open, and that saying yes closes it as Rejected.